Starting the program a second time can only bring the running copy's window to the front. Users want to control a running copy from the command line, for example to hide it, toggle the tint, open settings or the picker, or quit. A second start that is given a command word should pass that word to the running copy and then exit.

Today the Desktop interface offers becomePrimaryInstance() with no arguments. When another copy already holds the instance, that method only sends AnotherInstance. On Windows the second copy posts a registered message, and the first copy always answers it with mnuShow_Click. No data travels with the signal, so the first copy cannot tell what the second start was asked to do. I'll pass the command word to becomePrimaryInstance. A plain start passes "show", so the old behaviour holds. I'll also add takeCommands(), which returns the queued words in order and empties the queue. Several copies can call in before the event is handled, so a queue is better than a single "last command" field.

Every word arrives from another process, so the interface promises only lower-case words of at most kCommandLength letters. On Windows the word travels as WM_COPYDATA. The receiving side rejects a word that is too long or has the wrong dwData, and still accepts the old registered message as "show". The Qt, sim and Win32 backends all have to change. Application::run gets the command from its caller. On top of that, the application checks each word against the words it knows before it acts. Tests should pin down that the command reaches the first copy, that several commands are taken in order, and that unknown or oversized words are dropped.